When the tool runs its windows on a drive, the caller cannot tell when the operator is about to choose the drive. So it cannot act at that moment, apart from the first scan's own automatic choice. We need a way to learn of that moment and act on it.

At present RunWindows takes the kernel, the drive identity, the image path, and the confirm and progress flags, and returns a DialogRun. Nothing lets the caller learn when the operator's drive choice is coming. Whatever the caller needs at that moment, probably some preparation or timing, it can only do before or after the whole run, which is too early or too late. I will add a callback parameter, a const std::function<void()>& named choosing, and include <functional>. A plain callback keeps the header free of caller details, and it is lighter than returning state or splitting RunWindows into phases.

The edge case is the first scan's own choice, which is not the operator's. The comment has to say the callback is not called for it. Every call site and the definition must take the new argument, perhaps an empty lambda where nothing is needed. A test should check that choosing fires when the operator is about to choose and never for the first scan's choice. Whether it fires once or once per choice still needs a look in the implementation.